Widget object names across the screens still carry old prefixed names such as txtOperatorPin, lblTerminate, picWait and SetNum_Sub, which make tests and tooling hard to read. Give them plain descriptive names. The screenshot tool has to keep finding the operator PIN box.

The screenshot program finds the settings screen's PIN field by looking up a QLineEdit named "txtOperatorPin". It touches that field to open the on-screen keyboard, types four digits through the oskKey_ buttons, and clears the field afterwards. The settings screen is renaming its widgets: labels lose the lbl prefix, the terminate label becomes terminateKey, and the PIN box probably becomes "operatorPinBox", which is the name the screen-size test now opens the keyboard on. Once that happens, findChild with the old name returns null, so touchField gets nothing and the later clear() call dereferences a null pointer.

The fix is to use the new name in both lookups. I'll keep the two lookups separate as they are instead of caching the pointer, because this only mirrors the rename. For checking, the test that matters most is the one that opens the keyboard on operatorPinBox. It is also worth looking for any other lookups that still use the old names.